The ONI reader asks for the current file position through two small helpers that only return the position it already keeps. One of them reports success or failure, but it cannot fail, so `_reader_seek_magic` and `oni_istream_seek_frame` carry error paths and scratch variables that can never be used. This makes the position logic look more fragile than it is and harder to follow. I want the reader to use its stored position directly, with the same behaviour as today and the dead error paths gone.

The file handle `oni_file_t` keeps its own `pos`, and `seek_to` just updates it after a range check. Reading the position goes through `tell`, which writes `f.pos` into an out-parameter and always returns true, and `tell_or0`, which returns `f.pos`. Because `tell` never fails, the `return -1` in `_reader_seek_magic` is unreachable. The `here = 0` local in `oni_istream_seek_frame` exists only to feed the always-true call. The `_or0` name also suggests a fallback to zero that never happens. Readers of this code have to check the helpers to see that none of it matters.

I will remove both helpers and read `r->f.pos` directly everywhere. That covers the magic scan's start position, `data_start` in `register_stream` and in `oni_reader_open`, the error log and `fpos` in `_reader_parse_record`, and the "before data start" check in `oni_istream_seek_frame`. I thought about keeping a single accessor so the field stays encapsulated. But the reader already reaches into `r->f` freely, and `seek_to` sets `pos` directly, so an accessor would hide nothing. A fallible-looking interface is exactly what invites the dead branches.

Behaviour must not change. In `oni_istream_seek_frame` the old condition was `has_data_start && tell(...) && here < data_start`. With `tell` always true and `here` set from `f.pos`, that reduces exactly to `has_data_start && r->f.pos < r->data_start`. In `_reader_seek_magic` the only removed outcome is the impossible -1, and the scan's other failure paths remain. I also need to search the rest of the file for any remaining callers of `tell` or `tell_or0`. If one stays, the build breaks; if a helper stays with no callers, the anonymous namespace will probably produce an unused-function warning.

For tests, the existing reader tests should pass unchanged. It is worth pinning down that a stream's `data_start` matches the offset right after its data-begin record. A seek on a table-backed stream made before the data start should still deliver the leading properties first. The magic scan should still resume from the current position and return 0 at end of file.